Several patrol-entry builders, for patio, room messages and mail or log commands, each carry their own private copy of the same "start an entry, ask for a file, store it in a parameter" sequence. The only differences are the start step and the target field (param3 or param1). The copies should collapse into one shared behaviour, so that the file-prompt logic lives in one place and cannot drift between modules.

Today this file has a local patioFileEntry that calls startPatioEntry, bails out with nullopt if that fails, calls askFile with the title, folder and mustExist flag, bails again on no file, and writes the result into param3. The room builders have an identical roomFileEntry built on startRoomEntry. Another module has fileEntry, which does the same on startEntry but writes param1. Three copies differ only in the starter and the destination field. So I'll add one shared helper next to askFile that takes the already-started optional entry plus a pointer-to-member for the QByteArray field. Composing it this way, rather than passing a starter callback, keeps each call site readable. It also means the existing start functions need no change.

The short-circuit order must stay the same. A failed start must not open the file dialog, and a cancelled dialog yields nothing. The titles, folders and mustExist values for patioread and patioup carry over unchanged. Tests should check that the chosen file lands in the right field, param3 here and param1 for the mail commands. They should also check that no prompt appears when the start step fails.